The states tool has a `--model` flag that, before the per-star lines, prints the galaxy model's parameters and the potential's gradient at a few fixed points so a peer's model could be checked. That check belongs elsewhere, and keeping it here ties a tool meant only to produce integrator states to the model code. Please drop the option. Make the tool, its usage text and its header comment describe only the star states and the closing summary line. Integration, timing and output for the remaining options must not change.

Today `main` steps through options two at a time and treats `--model` as the one flag without a value, undoing the step with `--i`. When it is set, after the integrations and the CPU timing, it prints `gamma_` and `randp0`, one `# pattern` line per pattern from `p.mm`, `p.epsilon` and the rest, and `# force` lines at four hard-coded (x, y, t) points. For those it calls `dphi` and prints only the x and y derivatives. After that come the star lines and the summary. The header comment and the usage string both mention `--model`, and `galaxy.h` is included, probably just for `dphi`.

The need is to get model dumping out of this tool, so it does one job: emit full-precision start and end states to compare integrators. The odd parsing case is part of the cost. A flag that breaks the two-at-a-time pattern is easy to get wrong when more options are added. The hard-coded sample points are a loose model test hidden inside a states tool.

I could keep the flag and only move the printing into a helper, but that still ties the tool to the model code. Removing the branch, the `model` boolean, the special case in the loop and the `galaxy.h` include is simpler. The loop then only has the `--integrator` and `--tol` branches and the fallback break. I need to check that nothing else in this file uses declarations from `galaxy.h`. If `params.h` or `follow.h` already give what the rest needs, the include can go. Otherwise the build will tell me.

The output block ran after `cpu` was measured, so removing it does not change the reported CPU time or the evaluation count. Star lines keep the same format. With the flag gone, `--model` is no longer a known option. It will probably reach the existing fallback that breaks out of the loop, so a call like `orbstates --model SETUP` should end at the usage check with exit code 2 rather than be read silently. I want to confirm that in the lines around the break. A lone `orbstates --model` was already read as the setup path, because the loop does not run when `i + 1 < argc` fails. That stays as it is.

Elsewhere, any script or peer comparison that reads the `# gamma_`, `# pattern` or `# force` lines, or passes `--model`, needs a look and will have to move to whatever now checks the model. A test should pin down three things. The usage text no longer lists `--model`. Passing it now fails with the usage message. Runs with `--integrator bs|dop853` and `--tol` still give the same per-star lines and a single `# stars ... evaluations` summary, with no lines starting with `# gamma_`, `# pattern` or `# force`.